Parlo keeps backups of the localization files under Saved/parlo/Backups, and `parlo restore` puts one back, but there is no way to choose how many of those backups are kept. Add a project setting, BackupsToKeep, that sets how many of the newest backups stay. It should default to 20. It should accept whole numbers from 1 to 1000, so at least one backup always exists and a restore can be undone. It should save and read back like the other settings and appear on the settings page as an integer. Out-of-range or non-numeric input must be rejected.

The settings model only knows three kinds of field. FparloSettingProperty::Field is a variant of member pointers to std::string, bool and ETranslatorType. GetPropertyText, SetPropertyText and the settings page's Properties() each dispatch on that variant. Properties() reports "bool" for the bool alternative and falls back to other types otherwise. A backup count is a number, and none of the three alternatives fits it.

I could store the count as a string and validate it in the string branch, where Host and UploadPasswordPrefix are already checked. But then the engine text form and the settings page would call it text, not an integer. I would rather add an int32_t member-pointer alternative. Each visitor then gets one more overload: std::to_string for reading, a strict decimal parse for writing, and "int32" as the listed type. BackupsToKeep is the only integer property so far, so the 1 to kMaxBackupsToKeep bound is keyed on the property name inside the int32 writer. The error message reads "takes a whole number" and adds the range for this property. A per-property bound in the table would be tidier, but it would touch every entry for the sake of one field. The minimum of 1 is deliberate: a restore probably backs up the current files first, and keeping zero backups would make that restore impossible to undo.

Parsing needs care. std::from_chars handles overflow and trailing garbage through its error code and end pointer. It does not accept a leading '+', so I skip one myself, and I also reject the case where nothing is left after it. So "+1000" is accepted and stored as 1000. "2.5" fails because parsing stops before the end. "twenty" and the empty string fail outright. "99999999999" fails with an out-of-range error rather than wrapping around. "0", "-3" and "1001" parse but fail the range check. The property entry goes last in kparloSettingProperties with default text "20", and its description mentions Saved/parlo/Backups and `parlo restore`. The default value in UparloSetting's constructor probably comes from that table, which still needs a look.

Beyond the settings code, the restore command and the backup pruning have to read this value. The settings command's list output should show "BackupsToKeep = 20  (default)" and "type: int32". The restore subcommands (--list, --help, and the bare call, which exits with 2) also need to leave the project untouched.

In the setting tests I want several things pinned down. A fresh project reads 20. Setting 7 round-trips and writes "BackupsToKeep=7" into the engine text form. The settings page lists BackupsToKeep tenth, after UploadPasswordPrefix, with type "int32". The write cases need both bounds, 1 and 1000, to be accepted, with "+1000" normalised to "1000". They should use the lowercase name "backupstokeep" to confirm lookup ignores case. They also need the rejected inputs: 0, 1001, -3, "twenty", "2.5", the empty string and the overflowing number, each leaving the setting unchanged.